When a problem report can't be sent because no report server is configured, the engine keeps the report on disk, but the report sheet only says the send failed. The user has no idea a copy exists or where it is, so they can't attach it by hand. The sheet should say where the unsent report was kept, and the path should be selectable so it can be copied.

Today, once the send coroutine in ReportSheet::send() completes, it picks between "title_report_sent" and "title_report_failed" based on the sent flag alone. The model already knows where the engine saved an unsent report through reportSavedTo(), which holds the path after a failed send and clears after a successful one. I'll read it at the same point. If the send worked, the sheet still says sent. If it failed and a non-empty path exists, the sheet shows "msg_report_saved_to" with the path filled in. Otherwise it falls back to the failed title. An empty string counts as no path, so the user never sees a message pointing nowhere. The outcome label renders plain text, and making it TextSelectableByMouse lets the user copy the path without adding a separate copy button.

In this test file I'll add a case that unsets VAMBER_REPORT_URL, boots a real fixture, types a description and clicks send. It will wait for sendFinished and check that it reports false. It should also check that reportSavedTo() is set and points to a file that really exists, that the outcome label text equals the formatted string and contains the path, and that the label is mouse-selectable. This needs QFile. The "msg_report_saved_to" string probably still needs to be added to the string table, so that's worth a check.